A row deleted by id with no bulk scope around it commits its deletion at once. Nothing checks what another program sees while that commit runs. It should find the row still locked, never free to edit, and after the commit the row should be gone. The cursor should also stay on the row it was on. A test should pin this down.

The Edit tests already cover rows deleted by id inside a bulk scope, which stay locked until the bulk commits. The case without a bulk scope has no test. There the deletion commits immediately, and the lock must not be dropped before the commit finishes. If it were, another program could briefly see the row as free to edit. A plain before-and-after check can't see that window, so the test has to act during the commit itself.

The test hook in AtStep.h lets me run code when the "dbe.commit" step is reached. Inside that callback I call otherEdits("R2", false) and record its result. I also assert that the step was actually reached, so the test can't pass vacuously. I use the existing codes: 1 while the row is locked, and 3 once it is gone afterwards. I delete R2 by bookmark while the cursor sits on R5, then check that recno() is still "R5", since deleting some other row must not move the cursor. If the engine currently drops the lock early, this test exposes it.